The code that runs the "extra" high-pass-then-lowpass pair is written out twice. Both the AVX tank kernel and the SSE2 path in OnePoleLanes build the coefficient registers, load the two channel states, step each sample with flushing, and write the states back. The comment in the AVX kernel already says it runs the pair "as OnePoleLanes runs it", but nothing makes the two copies stay alike. A fix or tuning applied in one place can silently miss the other. I want one definition of how the extra pair runs, used by both kernels, with the output unchanged.

Right now the AVX kernel sets up the pair inline, and the SSE2 kernel does the same in its own copy. When m is greater than zero, each one broadcasts b0 and a1 for hp and lp and packs the channel-0 and channel-c1 states into eh and el. Both use a lambda to step sample k. It loads x0[k] into the low half and x1[k] into the high half, and x1 aliases x0 for mono. It runs the high-pass, then the lowpass on in minus eh, flushes tiny values, and stores el back to both halves. When m is positive, both copies write the states back, with the high half only for stereo. The copies differ only in naming and in the flush helper: the AVX copy calls flushBelow with a 1e-30 pair, and the SSE2 copy calls a local flush.

My plan is to put this into a small class, ExtraRun, next to Extra in OnePoleLanes, guarded by the SSE2 macro. Its constructor does the setup, step (k) replaces the lambda, and finish() does the write-back. I choose this over a shared free function because the states must stay in registers across the whole interleaved loop. A class that holds them until finish() matches the lambda's captured state, and it costs nothing once inlined. step uses flushBelow with 1e-30, like the AVX copy. The SSE2 kernel's flush should flush at that same level, but that still needs a check.

Edge cases to keep: with m at zero, the registers stay zero and finish() does nothing. With mono, both halves run channel 0 and only the low half of each state gets stored back. Samples from n to m still run after the main loop. In the AVX kernel, k < m stays a bound check. A test should show that the AVX and SSE2 outputs and the saved states match the results from before, bit for bit, for mono, stereo, m = 0, m < n and m > n.